Two test files each carry their own private copy of the code that reads how much processor time the current thread has used. One returns milliseconds as a double and the other returns nanoseconds. The tests should share a single helper with one unit, so both measure processor time the same way.

In this test, workFor sets up a timer. On each turn it spins until the thread has used 2 ms of processor time, then sleeps for sleepMs. The busy loop uses a local lambda, cpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to double milliseconds. The contact parser test has a near twin, threadNs, which returns qint64 nanoseconds. The two copies use different units and could drift apart.

I'll move the nanosecond version into the shared testsupport header as threadCpuNs, since that header already holds helpers common to the tests. It will take over the <time.h> include, and both tests will drop theirs. Here the loop bound becomes 2'000'000 ns, so it still spins the same 2 ms in integer arithmetic without any float conversion. The parser test's call sites just switch to the shared name. No new test is needed. The existing timing tests should behave exactly as before, and they are what confirms the helper.